Joystick input is not captured in recorded sessions and cannot be scripted. While recording, and in headless runs, the game sees no joystick at all, so a joystick game cannot be replayed or tested. Scripted input should be able to plug, move, press and unplug joysticks 1 and 2, and recording should capture them so a replay behaves the same.

Today `deliver_scripted_input` only knows about keys, chars, the mouse, close, answers and debug clicks. Both `RecordingDisplay::joystick` and `HeadlessDisplay::joystick` return nullopt. The recording display's comment gives the reason: joysticks are not recorded, so hiding them keeps a replay faithful. The fix is to make joystick state a scripted event kind. A line sets joystick 1 or 2 to X Y Z and a buttons bitmask, or to `none` when it is unplugged. The state persists, so no per-step events are needed. `deliver_scripted_input` gets an optional pointer to a two-slot array of optional states, defaulting to null. Existing callers keep compiling, and a caller that passes nothing simply ignores joystick lines.

The recorder polls the inner display each pump. It clamps the axes to 65535 so that a recorded file always parses again, records a change only when the state differs, and then reports the recorded state rather than the live one. That needs `operator==` on `RJoystickState`. Tests should check that parsing and formatting round-trip, including `none`; that ids other than 1 and 2 and out-of-range axes are rejected; and that the headless display reports the last scripted state.